When a serial connection drops, the port watcher reconnects as soon as a port with the same name exists again. That name is not proof that it is the same device. Pseudo-terminal numbers are reused at once, and another adapter can take a COM or tty name. A USB adapter that comes back may also get a different name. We should reconnect only to the device we lost. Follow it by its identity to whatever name it now has. When there is no identity, accept the old name only after it has disappeared and then come back.

Right now `wait_for` stores only the name. In waiting mode, `look` counts down `ticks_to_retry_` and then emits `returned(awaited_)` whenever `port_present` says the name exists. For a device-server URL, `port_present` always answers yes. For a typed path it checks that the file exists. Otherwise it checks the spelling against the system list. Nothing in that check tells devices apart. A pty slot that was freed and handed to someone else at once, or a different adapter that took the same COM name, looks just like our device coming back. A returning adapter that got a new name is never found at all.

I'll give `wait_for` a second argument, an identity string. When it is set, each retry resolves the current name through a lookup from identity to port, falling back on the awaited name, and emits whatever name it finds. If nothing matches, it keeps waiting. When there is no identity and the name is local, I'll track whether the name has been absent at some point. The watcher reconnects only once the name is present again after being seen gone. That flag gets its first value in `wait_for` itself: a device that vanished with its connection is usually gone before the first tick, and that absence should count. URLs skip the gone-and-back rule, because a remote port has no local sign of presence. They keep the old retry-at-pace behaviour. After an emit that leaves us still waiting, meaning the open failed, I reset the flag. A by-name retry then again needs the name to go away first. I'll check that this is the intended behaviour for a device that stays plugged in but refuses to open.

I'm moving `port_present` out of the class into the port-identity module, next to the identity lookup. This file then no longer needs the port-list, system-ports and QFileInfo includes. The header needs the new signature, plus `identity_` and `seen_gone_` members. `stop` must clear the identity. Every caller of `wait_for` probably needs to capture the identity of the open port and pass it in.

Tests should pin down these cases. A pty name that stays present the whole time never triggers `returned`. The same name going and coming back does trigger it. An identity found under a new name emits that new name. An identity with no match emits nothing. A URL still retries every `kRetryMs`. After a failed open, a by-name wait needs another absence before it tries again.